The data folder's way currently records writers that no one can name, which are folders everyone may write, folders a group may write whose holders can't be named, and names on a file system a user may have mounted, as three separate findings. The decision then checks them in a fixed order of its own. Every new kind of such finding means another field, another accessor and another branch, and the priority between kinds lives away from where the findings are made. I want one finding that covers all these kinds and carries its kind. The order between kinds should be defined once. The refusal a user sees must stay the same.

Today DataFolderWay holds three optionals: m_everyonesFolder, m_groupsFolder and m_unknownMount. Each is set only if it is still empty, so each keeps the first folder or name of its kind that the walk meets. decide() then asks everyonesFolder(), unknownMount() and groupsFolder() in that order and refuses on the first that is present. The priority therefore sits in decide(), and the way keeps findings it will never report. Adding a fourth kind would touch the struct list, the members, the accessors and decide().

I will fold the three into one UnnamedWriters value with a Kind enum. The enum is declared in the order decide() uses now: Everyone, Mounter, GroupHolders. The way keeps a single optional. A private found() replaces the held value only when none is held, or when the new kind sorts strictly before the held one. That keeps both rules that hold today. Within a kind the first found wins, because an equal kind does not replace. Across kinds, the one decide() would have picked wins, even if the walk met it later. I could keep three optionals and only add a combined accessor, but that still grows a field per kind, which is what I want to end. The value gets the union of the fields: name, sticky, missingInIt, group and mounter. A comment on each says which kind uses it. Defaults on every field let the callers in stands(), looksInto() and writtenByGroup() use designated initializers naming only what their kind needs.

Elsewhere, writtenByEveryone, writtenByAGroup and onAnUnknownMount take the common type. A small writtenByTheUnnamed switches on kind to choose among them, and decide() makes one check. The implementation needs <utility> for std::move. The switch covers every kind, but it still needs a fallback return after it so every path returns.

The case worth pinning in a test is a way where the walk meets the lower-priority kind first. An example is a folder whose ACL lets an unnamed group write it, with a folder everyone may write inside it. The refusal must still name the inner folder as one others may write. This proves the kind order, not the walk order, decides the message. The existing group, mount and sticky-folder cases should keep their current wording.